Building, loading and saving large in-memory tables is slower than it should be. Every time the record store grows, all stored records are copied and new space is zeroed before it is written anyway, and each table operation pays the cost of a general-purpose recursive mutex. Inserting many records and reorganising a table's layout should get cheaper, with no change in results.

Today the table keeps its records in a std::vector<std::uint8_t> inside TableData and guards itself with a std::recursive_mutex that cursors and packet code reach through mutex(). A vector zero-fills on resize and copies the whole buffer when it reallocates, so a big table is copied over and over as it fills. I am replacing TableData::rows with a realloc-backed store that leaves new bytes alone unless a fill value is given. The Relayout helper builds its new rows before taking them over, so its rows member has to be the same store type, or the swap into d_ stops working. The lock becomes a dedicated table lock type, probably one that still lets the same thread re-enter, because callbacks can lead back into the table. Every caller that names std::recursive_mutex through mutex() still needs a look.

The risk is the bytes that are no longer zeroed. PrepareRelayout has to write the fields past the old ones as null, by filling the memory or by writing it field by field. A test should check that after an added field every old record reads that field as null, and that a long run of inserts keeps every earlier record as it was.